Today the block-compressed formats (codes 0–3) offer only two end-point searches: the fast one chosen by g_b_quick_compress, and the normal search that the stored tile files hold. Users want to trade time for closer output. They want a named choice of quality ("quick", "normal", "high", "best") and a way to spread a call over several threads. Default output must stay byte-identical to the stored files, and the bytes must not depend on the thread count.

Right now TextureSettings has no per-call control over how hard the block encoder searches. g_b_quick_compress switches to the farthest-pair search, and otherwise the full search runs. Blocks of a level larger than one block keep to three colours, which is what the stored files contain. Each call also runs entirely on the caller's thread. I am adding a TextureQuality enum with Quick, Normal, High and Best, placed in the settings record rather than in another global. That keeps it per call, and the record is where the chain_cache option already lives. Normal is the default, so existing callers get the same bytes. g_b_quick_compress still forces Quick regardless of this setting, so old code keeps working. Front ends need to accept the names, so texture_quality_find maps a string to the enum. It returns false for unknown names and for null, and leaves the output untouched in that case.

High tries both three- and four-colour palettes on every block and keeps the smaller weighted error. DXT1 cutout blocks with transparent pixels must stay three-colour. Best adds refinement against the exact block error. I am also adding a threads field: values below 2 keep the whole call on the caller's thread, and the caller's own thread counts toward the total. The encoder and threading code still need the actual work. Tests should pin that Normal matches the stored files, that output is identical across thread counts, that the cutout case holds under High, and that name lookup round-trips and rejects unknown names.